Icons currently cost their full pixel work at load time. The skin makes an icon from every masked element image, and the menu loads a few dozen icon resources. A phone shows only a few of these, and menu icons appear only when the menu is opened. We want an icon's pixels to be read only when something first draws it or reads it. Until then it should hold only its size, plus whatever it needs to decode later.

Right now an Icon owns a Bitmap m_color and a byte vector m_transparent, and the constructor fills both from a colour bitmap and a mask. QspLoadIconResource decodes the BMP straight away, copies its upper and lower halves pixel by pixel into temporaries, and builds the icon from them. QspMakeIconFromBitmapAndMask copies eagerly through CreateIconFromBitmaps. So every loaded icon pays for a decode and two copies, even if it is never drawn.

I will give Icon a second constructor that takes a width, a height and a decode callback. The callback fills a blank colour bitmap and a blank mask. Width() and Height() then come from stored fields, while Color() and Transparent() first materialize the data. The work is shared with the existing constructor through a common copy step, so the mask threshold against kWhitePixel stays the same. Any thread may be the first to read, so I will guard the decode with std::call_once. An atomic pending flag, read with acquire, keeps the fast path cheap. m_color becomes a mutable unique_ptr, so an undecoded icon does not hold a bitmap at all. After decoding I reset the callback, which releases the shared_ptrs it captured, and the source bitmaps are freed then. If the callback passed in is empty, I fall back to a blank icon straight away.

At the call sites, QspLoadIconResource keeps the bitmap from DecodeBmpWhenDrawn, its pixels not yet read, in a shared_ptr and should still reject h <= 0 up front. QspMakeIconFromBitmapAndMask needs an up-front check that the mask covers the image, because the copy is deferred. I also need a Decoded() accessor so a test can show that a freshly loaded icon is undecoded, that its colours and mask match the resource's two halves, and that it reports decoded after being read.